The path-debug drawing in CPathMgr::DrawDebug and the arrow drawing in ViewLines::Strzalka each carry their own copy of the same stage-0 setup. Both make untextured lines take their vertex colour and alpha, then hand the previous four stage states back when done. The two copies can drift apart, and any new untextured line drawing would need a third. The lines should keep drawing in their vertex colours, not white, with stage 0 restored afterwards as it is today.

Today DrawDebug turns off lighting. It then reads ColorOp, ColorArg1, AlphaOp and AlphaArg1 of stage 0, sets them to SelectArg1/Diffuse, walks every path drawing its vertex buffer, and at the end writes the four saved values back before restoring lighting. Strzalka does the same around its single LineList draw. The reason is the same in both places: with no texture bound, whatever stage 0 was left selecting by earlier passes decides the colour. A stage left selecting the texture draws the lines white. Keeping the two tables and loops in sync by hand is the real cost. The restore also depends on the end of the function being reached.

I'll move this into one scope-bound object that lives beside the render-state cache: g_RenderStateCache already sits in that header, and SetSamplerFilters lives in its source file. Its constructor saves the four states and sets vertex colour and alpha. Its destructor writes them back. I delete copying so the saved values can't be restored twice. In DrawDebug it sits after the lighting change. It then restores when the function returns, which is after lighting is reset rather than before as now; the two don't interact, so order shouldn't matter. In Strzalka I wrap just the draw in a block so the stage comes back before the cull mode is reset, as now. The header needs a forward declaration of gfx::Device, and this file needs the include. A test should check that both paths draw in vertex colour and that all four stage-0 values match their prior values after the call.